The offscreen refresh benchmarks cover a language change, a full refresh with the autorun entry off and on, and the position button alone. They do not cover a skin change, which users trigger all the time by pressing another button on the open panel. I want that path measured next to the existing cases and the plain Qt reference, so that regressions in skin switching show up.

The benchmark file already times several user-triggered refreshes through the real handlers. Each case drives the program the way a user would, for example BM_PositionRefresh, and each is compared against a reference that does the same amount of plain Qt work. A skin change is not covered. In the app, that is a right press on the open panel: it loads the next skin's picture, closes the panel and opens it again, which cuts the outline, docks it, shows it and repaints it. I plan to time it the same way, by calling ShapeMouseDown with platform::RightButton inside the loop, so the measured work is what the user sees, apart from the sound.

The tricky part is state. A right press probably only acts on the open panel, so before the loop, if CurrentShape is not 1, I send a left press to open it. After the loop I send one more left press, which probably leaves the panel in a predictable state for the cases that follow, though I still need to confirm that it closes the panel. Each iteration moves on to the next skin, so timings average over the skins as they cycle. The new calls probably need window/placement.h and window/window_state.h, and the header comment needs to list the new case.